When an upload's rate dips near the end of a phase and the earlier climb happens to balance that dip, the phase still reads as level. The dip then drags the reported rate below the line (about 97 % in the test). Time lost to that unrecovered dip should not count against the link's measured speed.

Today, for a sent count, `levelled` returns whatever `levelPart` finds, both after cutting a stall at the end and on the whole span. In the "climb, dip at the end" case the climb's slow start and the late dip cancel in the halves comparison. The part passes as level and its average includes the dip, which reads about 97.3 %. With received counts, `caughtUp` already fixes the analogous problem through the hull. Sent counts need their own step. I'll re-check the halves from the part's start without the climb's effect. If the second half is slower than the first beyond tolerance, I'll walk back over the samples to the latest end that is still level, keeping at least `shortest` seconds. If no such end exists, the part stays as it was.

I'm not extending `levelPart` itself, because received counts and the stall path share it. I'll skip this when `burstEnd` reports a burst, because a bucket refill above the line could inflate the first half. The test should move from 0.97 to 0.98, since the new reading is about 98.2 %. The other rows should stay as they are.